JPEG pictures, the most common kind users open, probably load more slowly and use more memory than they need, and that shows most with large photos. I want JPEG loading through `Picture::load` to be quicker and lighter without changing a single pixel. The result must match the general image reader exactly, as an RGB32 image, for every JPEG a camera or editor writes. A JPEG that is cut short must be refused, not shown half-grey, with an error that names the file and says it is truncated. A damaged JPEG must also be refused, naming the file.

Today `Picture::load` probably hands every file, JPEG included, to the general Qt image reader and converts the result to `Format_RGB32`. That reader is general-purpose. It decodes through a generic path, may allocate intermediate images, and probably accepts a JPEG whose data stops early, filling the rest and only warning on the console. For the pictures this code loads most often, that costs time and memory and lets a broken file through silently. I plan to give JPEG its own decoding path inside `Picture::load`. The risk is that such a path drifts from what users saw before, so the tests must make exact equality with the general reader the contract, not closeness.

Pixel equality is the hard requirement. The dedicated path has to use the same IDCT and upsampling choices as the reader it replaces, so that `p.toQImage() == expected` holds bit for bit after both are converted to RGB32. I will cover the cases where decoders usually differ. One is baseline at quality 92 and at quality 100, since chroma subsampling can change with quality. Another is progressive scan, which is a separate decode mode. The others are greyscale, which has to be expanded to RGB32 and not left as `Grayscale8`; a 123×77 image, whose size is no multiple of the MCU block; and an 1100×700 image big enough to exercise the handling for large pictures. I build the sources from a deterministic noise generator so that the blocks are not trivially flat. I write them with `QImageWriter` and read the expected result back with `QImageReader`, with auto-transform off, so the comparison is decoded data against decoded data and orientation handling cannot get in the way.

Errors come next. A file cut to two thirds of its length must give a null `Picture`. Its error text must contain the full path and the word "truncated", because that is the thing a user can act on. A file with a valid SOI and APP0 marker followed by junk bytes must also be null, and its message must contain the path. For that case I pass on whatever the decoder reports and do not invent wording. I only check the exact word "truncated" for the cut file, since that is the only message I control.

I considered keeping the general reader and only checking for truncation after the fact. That gives neither the speed nor the memory gain, and the reader's early-end warning is hard to catch reliably. A dedicated path that handles the end-of-data condition itself reports truncation naturally. Anything that is not a JPEG still needs to go through the existing reader unchanged.

The test file needs `QImageWriter` added to its includes. The existing JPEG tests that check save round-trips and that lower quality gives smaller files should keep passing. They are a useful cross-check that saving is untouched and only loading changes.